When the summer assessment's air-change dwell ends at the same moment as a time-rule boundary, for example a change 30 minutes before the day window opens at 6:00, the FMU reports its next event a tiny moment after the dwell's end. A host's solver then gets an interval too short to start. The dwell should end exactly at its event, so the next event time is the real next rule change.

At present the event handling uses ventilationDwelling(m_t), which still counts t equal to m_lastVentilationUpdate + VENTILATION_DWELL as dwelling. To get past that, newDiscreteStates pushes the event to std::nextafter of the dwell end. That creates a second event a moment later, and the host is handed a sliver of an interval. holdSwitches calls the same check when deciding whether the ventilation threshold is watched, so at the dwell's end it still treats the air change as held. Every caller that runs at an event has to judge the state just after t, the same way timeRulesAfter already does for the rules. So I give DIN4108_2Assessment a predicate that uses >= to test the dwell just after t. holdSwitches and newDiscreteStates use it. The next event becomes the plain dwell end, with no nextafter.

switchAssessmentVentilation takes a flag, atEvent, in place of a tRules value. With the flag set it uses the after-predicate and timeRulesAfter. Without it, which is stepCompleted's path, it keeps the inclusive check and m_t/3600, so behaviour on completed steps stays the same. The header comment changes to match. A test sets m_lastVentilationUpdate to 6 h minus 1800 s with enhanced night ventilation, runs updateIfModified and newDiscreteStates at 6 h, and expects nextEventTime to be 23 h. That confirms the dwell's end adds no extra event right after 6 h.